The sources are formatted inconsistently. Wrapping, brace placement, comment alignment and argument layout vary from file to file, and some files end with stray blank lines. I want the formatter's layout applied uniformly so that reviews show only real changes and the formatting stays the same from now on.

In this test helper, the ScriptedWorker constructor initialises `worker` with its first argument, `nullptr`, placed right after the opening parenthesis. The two lambdas are then aligned under that argument at a deep indent. The formatter's break-after-open-paren style instead puts all three arguments on their own lines at a fixed continuation indent. That is how the project's `failure` call in the data file code is now being laid out. The behaviour stays exactly the same: the port factory lambda still appends the name to `portNames`, builds a ScriptedPort on `clock`, runs the script and returns the port. The second lambda still returns a ClockRef.

I am applying the formatter's output rather than editing by hand. That keeps this file consistent with the rest of the project, where one-line functions are expanded, trailing comments are aligned, long expressions are rewrapped and trailing blank lines are dropped. No test needs to change. The existing suites should pass untouched, and rerunning the formatter should then leave every file unchanged.